Every rendering benchmark repeats the same setup and teardown by hand. Each one creates a throwaway data root in the temp directory, copies the game's shaders into it and enters its bin folder. It then opens a GLFW window, initialises GLEW and queries the system info. At the end it destroys the singletons, terminates GLFW and deletes the temp tree. These copies differ only slightly and drift apart over time. The benchmarks should share one way of getting a private game tree and a live GL window, with cleanup in the right order, so new benchmarks stay short and consistent.

Right now the Scene constructor in this benchmark does everything itself. It builds a temp path named after the pid, creates a bin folder, copies the shaders from the game directory next to the executable's folder and changes into that bin folder. Then it calls Glfw::init and openWindow, sets glewExperimental, runs glewInit and touches SystemInfo. The destructor resets the mesh, destroys the ShaderManager, LightManager and ConfigManager singletons, terminates GLFW and removes the root. The scene-pass and level benchmarks carry near-identical copies of this, so the fix belongs in shared helpers: GameTree for the data root and BenchWindow for the context. Scene only holds them as members.

I'm using members rather than a base class or free functions so that C++ destruction order does the work. Members are destroyed in reverse order of declaration, so putting the tree first and the window second means the mesh goes before the window. The GL context therefore is still alive when the mesh releases its buffers, and the tree is removed last, after the window. With that in place the hand-written ~Scene can go entirely. I'll note the ordering in a comment, because reordering those members would quietly break it.

There are things I still need to check. The singleton destroys and Glfw::terminate have to move into the helpers. BenchWindow probably owns the GL side, and GameTree the ConfigManager and the directory, but I'll confirm that so nothing leaks or gets destroyed twice. A failed window open still has to leave ready false and print the xvfb hint, which is now keyed on window.isOpen(). The include list shrinks: filesystem, unistd, cstdlib, SystemInfo, ExecutablePath and Glfw go; string and array come in. To test, run the benchmark under xvfb-run and check that it still draws and that no temp directory is left behind. Without a display it should still skip cleanly.